The line channel keeps its own hand-written framing: it accumulates incoming bytes in a string, scans for newlines, enforces the maximum line length and erases consumed input. Other places in the platform need exactly the same newline framing with the same length cap, and keeping separate copies invites drift in edge cases such as when the cap trips. The channel should use one shared line-framing component from the base library while behaving as it does today. Lines are delivered in order, the channel stops once a handler closes it, and over-long lines close it with lineTooLong.

Today readAvailable appends each read chunk to in_, then finds each '\n' from a moving start offset. If a line is longer than limits_.maxLine, it calls fail(CloseReason::lineTooLong, false). Otherwise it copies the line out, calls onLine_, and returns if fd_ went negative. Afterwards it erases the consumed prefix and fails again if the leftover partial line exceeds maxLine. close() clears in_. The logic is correct but tied to this class, so nothing else can reuse it.

I'll replace in_ with a base::LineSplitter built from limits.maxLine in the constructor's initializer list, and clear it in close(). Each chunk goes to feed() as a string_view. The line callback forwards to onLine_ and returns whether fd_ is still open, which keeps the existing "handler closed the channel" stop. The overflow callback calls fail and returns false. feed's return value tells readAvailable whether to keep reading. Taking callbacks rather than returning a batch of lines matters: once a handler closes the channel mid-chunk, the lines after it must not be delivered.

The header needs the line_splitter include and the member type swap. The splitter must keep the current bounds: a complete line longer than maxLine fails, a line of exactly maxLine passes, and a buffered partial line over maxLine fails even before its newline arrives. Tests should pin down those limits, lines split across chunks, several lines in one chunk, and a handler that closes the channel and so suppresses the remaining lines. They should also check that close() drops leftover partial input.